When a report sent to PrintFast has nothing to list, it comes out as a blank page. It should instead print the usual page header followed by the standard notice "Não há registro de dados para este relatório !", so the user can tell the report ran and found no data.

Right now TEscritorPrintFast::Coluna only works out the bold code and hands the text to m_pf.PImprimeColuna. Finaliza then calls PNovaPagina and PFinalizaRelatorio without checking whether anything was ever written. An empty report therefore closes on a page with no content. I want the writer to record when a column has been written, with a flag set in Coluna. If Finaliza finds the flag unset, it prints the notice in column 0 with no code and a line end, then closes the page as usual. The flag needs to start out false, probably in the header's initializer, which I still need to check.

Putting this in the writer gives every PrintFast report the behaviour at once. The Kardex report gets its own check as well, because it can skip every product while other writers are in use. The tests should pin down both the notice and the "PERIODO : " header, for no products at all and for a run filtered to only moved products, with no message boxes raised.